The running-sound state carries things that are not sound. It holds the level-crossing queue, the crossing the panel shows and its image. It also keeps the horn's air as a currency amount that the main reservoir gauge adds on. Crossings should live with the cab on their own, and the sound state should only say whether the horn blows. Drawing would then take that fact and work out the needle dip itself.

Right now RunningSoundState holds crossingQueue, an eleven-slot array that emptyCrossingQueue() fills with -1. It also holds crossingShown and crossingImage, so the wayside view and its tests take the whole sound state just to draw a crossing picture. That ties the view to the sound code. The crossing state should move into its own struct, owned by the cab as cab.crossings, with shown and image members. waysideView then takes that struct instead. The helpers that work on the queue go with it: queuedCrossing, dropQueuedCrossing and setActiveCrossings. Their test moves out of the route-sound tests. clearSoundZonesPlayed and clearPointsSounded should take the RunningSoundState directly rather than the whole cab.

hornAir is the second leak. The sound code stores a Currency that is zero at rest, and the drawing code turns it back into Extended. I'll replace it with a bool, hornBlowing. updateDrawnGauges will work out the dip itself: when the horn blows, the main reservoir reading drops by v.HornAir, and otherwise nothing changes. This keeps the gauge maths in the view, and the Currency include can go.

Wherever the horn code now sets hornAir needs a look. It should set the flag only when there is main-reservoir air, not compute an amount. I also need to check whether the old stored hornAir was ever something other than minus v.HornAir, because if it was, the new dip would read differently.

Tests should pin down the MR needle angle with the horn blowing and at rest. The moved crossing-queue test should still show that dropping from an empty queue leaves every slot at -1.